SCOPE_IDENTITY() currently reports the last identity generated anywhere in the session, including inside called procedures and dynamically executed batches. In SQL Server it is per scope: a caller should not see identities produced inside a procedure or EXEC text. Emulate that so migrated code gets correct values.

Right now runProcedure runs the procedure body directly with runList, and execText does the same for dynamic text. Neither starts a new scope. The translator answers scope_identity from the session-wide lastIdentity, so an insert inside a nested procedure overwrites what the caller sees. I am moving the translator to read a separate scopeIdentity from the context, and the session has to keep that value per scope. In runProcedure I save m_scopeIdentity, reset it so the body starts with no value, run the body inside inNewScope, and then put the caller's value back. Variable scope and temp tables also appear to hang off m_scope, so both procedure bodies and dynamic batches should go through inNewScope.

execText only gets inNewScope, with no save and reset of m_scopeIdentity. Whether dynamic EXEC should also shield the caller's SCOPE_IDENTITY still needs checking against SQL Server behaviour, and I may want the same save and restore there. The restore in runProcedure runs only on normal return. If runList throws, the caller keeps the inner value unless inNewScope or the error path handles that, so this is worth a look. Tests should cover several cases. An insert in the caller, then EXEC of a procedure that inserts, should leave SCOPE_IDENTITY() at the caller's value while @@IDENTITY reflects the inner insert. Inside a procedure with no insert, SCOPE_IDENTITY() should return NULL. Nested procedures should each see only their own value.